The STD file tests and the STD benchmark each carry their own small copies of the same helpers. Several files hand-roll a function that turns a calendar date into an XCTime or into seconds. The shared test-support header and its namespace are also named for STD only, although they are general record-file test tooling. I want these helpers consolidated under a record-neutral shared support module, so that the index tests, record tests, header tests and benchmark all build times the same way. Test behaviour must not change, and future record formats should be able to reuse the support.

In this index test file the shared helpers come from the STD test support header under the stdtest namespace. The file also defines a local Seconds(year, month, day, hour, minute, second) that fills an XCTime with Set(..., 0, 0) and returns GetSeconds(). Five assertions use it: the first and last times after appending an index entry, the last time after a second entry, and the first and last times after an index rebuild that leaves out bad-checksum records. The record tests keep an almost identical local At(hour, minute) for 2021-03-01, and the benchmark has StampOf built the same way.

The need is duplication. Each file rebuilds "an XCTime at this calendar moment" by hand, and the shared header's name ties it to STD even though nothing in these helpers is STD-specific. The plan is to move the support to a recordtest module, record_test_files.h, and have it provide an At that takes year, month, day, hour and minute, with seconds probably optional, since the record tests call it with five arguments and this file with six. Every caller then uses that one function.

Here I switch the include and the using-declaration to the renamed module and delete the local Seconds. Each comparison becomes At(...).GetSeconds(). I considered keeping a thin Seconds wrapper over At, but each use reads clearly inline, and dropping the wrapper removes one more local helper. Bytes, Be32, Concat, Packed, ReadBytes and TempFolder must still come from the renamed header under the new namespace. I'll confirm that before building, along with anything else that still refers to stdtest or std_test_files.h.

The values must not move. The old helper passed zero for the trailing Set arguments, so the shared At has to do the same, or the expected seconds could shift. The test that checks GetMicroseconds of 500000 reads that value from the index itself and does not depend on At. It is worth a quick check that At's month and day conventions match what Set expects, so 2021-07-14 09:05:31 still equals 0x55DC915E interpreted by the index.

The other files move in the same direction. The record tests replace their At with a Time wrapper over the shared At. The header tests move Opens and YearBase into a fixture. The benchmark uses shared measurement support instead of its own timing. For this file the tests should pin down exactly what they did before: the sixteen big-endian bytes of an entry, first and last times matching the calendar moments, and the rebuilt index skipping records with bad checksums. The assertions change only in how the expected seconds are computed, so passing unchanged is the check that the shared helper is equivalent.